Scripts cannot ask the dial-up monitor anything today. The command line only runs the program or prints help, the version or a usage error. Users want `--history` to print past usage or connection records as text, CSV or JSON, and `--status` to report the running instance's live state. Neither should open a window, take the single-instance lock or write anything, so both stay harmless to call from cron jobs or shell pipelines.

Right now main parses the arguments with CommandLine::parse before the display, the settings or the single-instance lock are touched. It then hands every action other than Run to CommandLine::finish. That early spot is where the new History and Status actions belong. The parser now carries a format and a connections flag, and these two actions have to skip the GUI path entirely. I create a QCoreApplication rather than a QApplication, so no display is needed, and I return before the lock is taken. For Status I open a LocalInstanceChannel with an empty name and let HistoryCommand::status ask the running instance. On that side AfxSys::Answer replies to "status" with one line of JSON. I probably need to check how the channel behaves when no instance is running.

History reads files only. It locates the data directory with AppDirectory::locateFromEnvironment, passing the application dir path and false, which I intend as "do not create anything". Tests should pin down that neither command creates files or the lock. They should also check that the Json and Csv formats reach HistoryCommand, and that `--status` with no instance running exits with a clear error status.